Two things can lose a designer user's work today. `save` overwrites its target even when someone else has changed that file on disk since this session loaded or saved it. And a session that dies before saving loses every command given since the last save. Saving should refuse in that case, say why, and let the user overwrite on purpose with `save --force`. A crashed session's commands should be kept so the next session can offer to `recover` them (`--recover` from the command line).

Right now `Save` is a const method. It calls `mervik_.saveFile` on whatever path it is given and reports a failure only if the library fails. The session keeps nothing about the files it touched: no record of what they looked like when read or written, and no note of the path it opened. Changes live only in memory, in `changes_` for undo, so they are gone if the process dies. The header has to drop `const` on `Save` and gain some state. That state is the opened path (`path_`), a map of fingerprints keyed by `FileKey` for each file as it was loaded or last saved, a `SessionJournal`, and a `replaying_` flag. With that flag, commands run by `recover` are not written to the journal a second time.

I would rather compare a fingerprint than lock the file. A lock would block other tools for the whole session, while a snapshot check is cheap and only matters at save time. There are several edge cases. A path never seen is not checked. A file that was missing when recorded but exists now counts as changed. A file that cannot be fingerprinted is refused with the system's message. Saving to the opened outline ends the journal, and a normal destructor ends it too. In `Execute`, commands are journaled when the outline text changed or the verb is marked `kJournaled`. The parser needs `--force` on `save`, and the CLI needs `--recover`. Tests should cover these cases: a save refused after an outside write, and allowed with `--force`; a leftover journal being announced on open; and replay not adding to the journal again.